When the settings lock turns on or off, the lock banner in the settings window pops in and out instantly, and that feels abrupt. The banner should slide down from the top edge while fading in when settings become locked, and leave the same way when they are unlocked. Each transition should take the model's lock animation duration. The body must still disable and enable right away, and tests need a way to observe the animation and run it to its end.

Right now refresh() calls banner_->setVisible(locked) on every pass, and when locked it calls placeBanner() and raises the banner. placeBanner() sets the geometry directly at kBannerSide, kBannerTop. Nothing tracks what the banner last showed, so there is no point where a transition could start. I'll record the state last shown in shownLocked_ and animate only when the model's state differs from it. A QParallelAnimationGroup drives the banner's "pos" and the opacity of a QGraphicsOpacityEffect together, with the duration taken from MainContentModel::kLockAnimationSeconds. When the group finishes after an unlock, its finished handler hides the banner. I'm exposing the group through lockAnimation() so tests can check its state and seek it to the end.

Some edge cases. If the lock is reversed partway, the new animation has to start from the banner's current position and opacity, not jump. A resize while the animation runs must only resize the banner, otherwise placeBanner() would fight the animation. When the banner is hidden, its resting position sits above the top edge at minus its own height. The test should check that the animation is running after the lock and that the banner ends at (24, 8). After unlock the banner should still be visible until the animation finishes. Locking a second time should also work.